Which readers and which import routine belong to each kind and schema version of agency file is spread over several places. The header reader is picked from one table, the importer uses a switch on the file kind, and version strings such as "10" or "05.1" are typed out in many places. Adding or fixing a kind or version means editing each of these and keeping them in step, and a slip goes unnoticed. I want one description per (kind, version) pair, with a fallback for versions that have no entry of their own, and I want recognition and import both to follow it.

Today `CreateInfoData` walks `kInfoDataRows` and compares the recognised kind and the literal version string to pick a header class. The stylesheet rows name their versions as literals too. `Detect` and `MatchStylesheet` write "-1" and "01" directly. In the importer, `ImportFile` switches on `FFileType`, casts the file to a document class and calls the matching protected routine. The per-version readers for cadastral blocks, parcels, offspring parcels and entity spatials are probably chosen inside the document classes, and that still needs a look. Nothing ties all these choices to a single (kind, version) key.

The cause is structural. Each consumer keeps its own mapping, and they agree only by hand. A version string mistyped in one table just fails to match. A new kind needs a row here, a case in the switch and edits wherever the element readers are chosen. Nothing can create an unread document of the right class from only a kind and version.

I will replace `kInfoDataRows` with one table of `TTalmirFileKind` rows. Each row holds the kind, the version, a header factory, a document factory, the cadastral block class, parcel and offspring parcel factories, the entity spatial class, and an import routine id. Each kind also gets a row with a nil version for every version that has no row of its own. That row has no header and keeps only the readers the kind uses whatever its version. I could add more parallel tables instead, but they would drift just as the current ones do, so I prefer a single table. The import routines are protected members, so the row cannot point at them directly. It carries a `TTalmirImportRoutine` enum value, and the importer keeps its own id-to-call table in place of the switch. The versions become named `inline constexpr` char arrays in a `TalmirVersions` namespace, so they can also serve as template arguments. `kNoVersion` replaces "-1".

Lookup compares the version exactly. An exact row wins; otherwise the kind's nil-version row is returned. Kinds with no rows (`tmftNone`, `tmftUnknown`, `tmftKp`) give nil. `CreateInfoData` builds a header only when the row has a header factory, so an unlisted version still gets no header, as it does now. The header is still held only after a successful read. Some cases need care. The passport extract (`tmftKpzu`) stays at version 06 even though its hrefs name 07. List-for-rating 05, 05.1 and 05.2 share one header class. Kvzu 05 has an offspring parcel reader but no parcel reader. `tmftKvoks` is never produced by recognition, but a caller may set it, so its rows exist with `tirNone`.

The declarations also have to change. They need the enum, the row struct, the versions namespace, forward declarations for the element classes, and the lookup and document-creation functions. The default `FFileVersion` should use `kNoVersion`. The importer dispatch moves to the routine table. The document classes may also need to read their element classes from the row, which needs a look.

A test should go over every row, using a made-up version such as "99" for the nil-version rows. For each row it creates the document through the row's factory, sets the kind and version, imports, and checks that the routine the row's id names is the one reached. The test should also assert that it covers every routine id, so a new id without a mapping fails. Headers should stay exactly as before for each pair that recognition gives.